When a query's server SQL is loading, the report window can close. This happens either while the server is still working or while the failure box is open. Loading then carries on against a destroyed report. It should stop cleanly with the usual "report closed" message, run no further queries, and print nothing.

Today TJxQuery::OnChangeSQL calls report->GetSQLData and passes the result straight to report->setDataXML. If GetSQLData throws, it shows a message box and falls through to refresh the data tree. Both the wait for the server's answer and the box run the event loop. While either is running, the window and its report can be destroyed, and the query is destroyed with it. After that, `report` and `this` are dangling. The code still writes the XML into the report, and it still carries on after the box.

I'll hold a QPointer to the query before the call and check it after the server answers, before calling setDataXML. I'll check it again after the box is dismissed. The existing close-detection helper and its ReportClosed exception probably fit here, and using them matches how the rest of the engine handles this. Because the generic std::exception handler would otherwise catch ReportClosed and show a box for it, I'll rethrow it first.

Tests should cover two cases. In the first, the window goes during the box of a failing query: exactly one box is shown, no further SQL is sent, and nothing is printed. In the second, it goes while the server is answering: no box is shown, only one SQL request is sent, and the action fails with the closed message.